Callers that list a legacy .xls workbook often want only the sheet names, in tab order, as UTF-8 strings. Today each caller has to walk `listing.sheets` and copy out `name` by hand; the listing tests even keep a private helper just for this. I want the listing itself to offer `WorksheetNames()`, returning the worksheet names as a `std::vector<std::string>`, so callers and tests share one definition of "the names". The existing listing tests should use it, and the mixed-kind test should still check every sheet's name and kind in order.

The listing tests currently define a free function `names` that copies `sheet.name` out of every entry in `listing.sheets`, with no filtering. Every test that checks decoded names goes through it: the BIFF8 compressed and wide-character cases, the dual-stream case where the "Workbook" stream wins over "Book", the bare stream case, and the BIFF5 code-page cases for 1252, the default with no CODEPAGE record, 1251, 1250 and 932. The helper exists only because `LegacyWorkbookListing` has no such accessor, so any real caller would have to write the same loop.

I'm giving the listing a `WorksheetNames()` member and removing the test-local helper. The name says worksheet names, and I want the accessor to mean exactly that, so it probably collects names only from entries whose kind is `LegacySheetKind::Worksheet`. I still need to settle that in the header and implementation and make sure it keeps tab order. For every test that switches to it, the sheets are all plain worksheets built with `sheetNamed` or `wideSheetNamed`, so the expected vectors stay the same whether or not there is filtering.

That does not hold for `ListsEveryKindAndVisibilityInTabOrder`. Its workbook mixes a chart sheet, a macro sheet, a VBA module and a dialog sheet with worksheets, so `WorksheetNames()` is the wrong tool there. If it filters, comparing against all seven names would fail. And I don't want that test to depend on the accessor anyway, since it is about raw per-sheet data. One option is to keep a private helper just for that test, but that brings back what I'm removing. Instead I'll fold the name and kind checks into a single table of pairs: "Data" Worksheet, "Chart1" ChartSheet, "Macro1" MacroSheet, "Module1" VisualBasicModule, "Dialog1" DialogSheet, "Hidden" Worksheet, "VeryHidden" Worksheet. Then I loop over it, checking `listing.sheets[i].name` and `.kind`. `using enum LegacySheetKind` keeps the table readable.

Merging the two checks needs one guard. The old code indexed `listing.sheets[i]` up to `kinds.size()` without checking the length first. A short listing would then read out of bounds, after the vector-equality check on names had already failed. With that check gone, the loop needs an `ASSERT_EQ` on `listing.sheets.size()` against `std::size(sheets)` first, so a wrong count stops the test instead of reading past the end. The kind expectation streams the expected name, so a mismatch says which tab went wrong. The visibility checks on indices 0 and 5 stay as they are, and they are fine once the size assertion has passed.

The decoding cases keep their inputs and expected strings exactly. That includes the lone surrogate turning into U+FFFD, the astral emoji, and the Shift-JIS "表" through code page 932. Calling the accessor on the temporary that `listBytes` returns is fine, because the returned vector is a copy and is compared before the temporary goes away.

The tests should pin down the following. `WorksheetNames()` keeps tab order and carries the same UTF-8 decoding as `sheet.name` for both BIFF versions. It reads the BIFF8 stream when both streams are present. The mixed-kind workbook still lists all seven entries with the right name, kind and visibility. If the accessor does filter by kind, a direct check that it returns "Data", "Hidden" and "VeryHidden" for the mixed workbook would be worth adding, so the filtering behaviour is tested on its own rather than only implied.